The calculator can put "inf" on screen. When a speed or a pack voltage goes beyond what a float holds, the motor speed, electrical speed, pack and head fields print it instead of staying blank. The "Other" cell-voltage box also takes any number, so a huge voltage drives the figures past that limit, while the whole-number boxes stop at 300000. Values beyond a float should simply not be shown, and the voltage box should be capped like the others, both while typing and on leaving it. The pack rounding the head speed relies on should also be pinned down.

The whole-number boxes keep their text between 0 and 300000, and LeaveWholeBox caps them. The header describes the "Other" voltage box only as "a number followed by V", with no upper bound. So a user can type a cell voltage that makes the pack and everything after it overflow a float. For now CalcFixed promises only fixed-point text without group separators. It probably formats infinity as "inf", and NaN the same way, and that text reaches the result fields. The existing test for speeds beyond a float checks the governor range, the throttle and the second column's pack, but not what the overflowing fields read.

I want the fix in two places rather than one. CalcFixed should return an empty string for infinity and NaN. Every number text goes through it, so motorSpeed, electricalSpeed and each column's pack and head fall back to blank without a special case in each caller. That alone would hide the symptom, so the voltage box also gets the same 300000 ceiling as the whole boxes. Checking for overflow in each computed field, or clamping results, would scatter the rule around. A blank field says plainly that there is nothing sensible to show. The header comments for CalcFixed, motorSpeed and the voltage editing and leaving functions need updating to say this.

The voltage cap has some awkward edges. Starting from "99999V" with the caret at the end, a further 9 gives 999999, which should become "300000V". Another 9 then leaves the text as it is. A point is still allowed, giving "300000.V", and "300000.0V" is fine because it equals the cap. A following 1 makes 300000.01, which goes over, so the text snaps back to "300000V". On leaving, LeaveVoltageBox should turn "400000.25V" into "300000.0V", with the usual single decimal. LeaveWholeBox should still return that text unchanged, since it holds no whole number. In the existing overflow test, columns[0] must come out blank while columns[1] still shows "43.2V". Each column has to be blanked on its own and not as a group.

While I am in this area I want the pack arithmetic fixed by hand-worked figures. The pack is cells times cell voltage, rounded to two decimals with ties to even, and kept as a 32-bit float. The head speed is computed from that stored value. I am not fully sure every step holds today, so the cases have to tell the steps apart. A single 3.125V cell must give head 3120, where 3125 would mean no rounding. Three cells of 1.015V sit just under a tie in binary and must give 3.04, not 3.05, for head 3040. A 0.1V cell with large gears must give "9000000512", which shows the float representation of 0.1 and rules out double-precision arithmetic. An ordinary 12-cell 3.7V pack gives "44.4V" and 3436. None of these cases may report headBelowDesired.

For the edge tests I also check CalcFixed directly with quiet NaN and negative infinity, at one decimal and at zero. That way the blank rule is tied to the formatter itself and not only to the results that pass through it.